The File menu has no way to search for a file across the disks catalogued in a label file. Users want a "Find in Labels..." command that opens a find window. Like the program's other windows, that window should remember where it was last placed.

Each remembered window position comes from the WindowName enum and the parallel kWindowNames array. kWindowCount is hard-coded to 17, and each stored name becomes an "X" and a "Y" key. The new find dialog needs its own slot, so I add a Find enumerator at the end, after Dummy. Adding it at the end keeps every existing index unchanged, so saved positions for the old windows still map to the same entries. I also add "FindWindow" last in the names array and raise kWindowCount to 18. The array is declared with size kWindowCount, so a count and initializer that don't match should be caught at compile time, or at least show up as an empty trailing entry. That makes it worth checking that both stay in step.

Several other places have to change with it. The command needs a new id, CMD_FIND_IN_LABELS, taken from the extra-id range, and kLastExtraCommandId has to move with it. The id also goes into kCommandIds, along with a File menu entry and a menu hint. The settings-store test that checks key order should expect FindWindowX and FindWindowY after DummyWindow, so that a future reordering is caught. I probably also need to look at whether anything else loops over WindowName with its own bound.